The helper that finds a plugin's profile folder has a generic name, yet it only recognises pnpm's layout: a folder two levels up holding both package.json and pnpm-lock.yaml. Callers deciding locks and version rewrites can misread it as covering npm profiles, so its pnpm-only scope should be obvious.

Today profile_folder_of walks two levels above the plugin folder and accepts that folder only when it holds package.json and pnpm-lock.yaml. That is pnpm's layout, while npm-style placement goes through modules_spot inside install_target_of. The generic name invites misuse, so I am renaming it to make the pnpm scope explicit. The callers that need updating are rewrite_profile_versions, the lock choice in run_plugin_update, install_target_of and the comment above install_target_of. The is_true checks on lock entry fields accept false as well, so I am renaming those to is_flag too.

The VersionRewrite fixture has a test, ProfileIsTwoLevelsUpWithBothFiles, that calls the finder directly and does no rewriting. Rather than rename it there, I am dropping it from this suite. Its cases should still be pinned somewhere near the finder, and I need to check that they are: a plain plugin resolves to the profile, a scoped plugin one level deeper gives none, and a missing lock file gives none.